Inside a transaction, most small writes (tree nodes, records) land in a page the same transaction has already dirtied. These writes take the short path into that page. Today that path costs more in call overhead and range bookkeeping than the memcpy it performs. The short path should be cheap enough to run in line at its callers. Behaviour must not change: a write that no single page of an open cache holds still fails with an assertion and leaves the page untouched.

Right now `TCacheMgr::WriteIntoDirtyPage` is an out-of-line function. It runs `CheckRange`, splits the request with `PieceAt`, asserts that the piece covers the whole count, looks up the page, copies the bytes, widens the dirty span and calls `Stamp`. `TTavFile::WriteIntoChangedPage` sits in front of it, is also out of line, and calls `TransactionEof()` on every write. For a copy of a few bytes, that overhead is most of the work. My plan is to move both functions into the headers as inline functions. The cache side can then get `base` and `from` straight from `base_addr_mask_` and test `uint64_t{from} + count > page_size_` together with `IsOpen()`. Doing the sum in 64 bits keeps a position near `UINT32_MAX` from wrapping. For a dirty page, `Stamp` probably only has to bump `lru_flag_`, because only clean pages sit on the recency list, so I can write that assignment directly. The file side can use `trans_eof_` when it is non-negative and call `TransactionEof()` only when it is not.

I don't want the error path inlined, so it goes into a small `[[noreturn]]` out-of-line helper. The helper runs `CheckRange` with the old caller name and then fails the assertion unconditionally, which keeps the assertion message the same. A test should check five things. A write that crosses the page end throws. A position near `UINT32_MAX` throws. The dirty page stays unchanged after both. The last bytes of a page are still accepted, and a write on a closed cache throws. The header also needs `<cstring>` for `memcpy`.